Screen-reader players get no spoken feedback while playing Zorvane. The board's accessible description is updated after each move, but nothing is announced: playing a card, turning a stock card, a new deal, or the omens of a finished reading all pass silently. The player has to go back and re-read the board to learn what happened. After each change, a screen reader should speak a short sentence, such as which card moved or how many stock cards are left. When a reading ends, it should speak the omens. Card names and counts must match the board description in every language.

Right now the board description is built in this file from helpers in an anonymous namespace. cardName takes the clsCard and a card value and gives "%1 of %2" with translated rank and suit names. stockWords returns "empty" for an empty stock. Otherwise it returns "1 card" or the plural "%n cards" inline. omenLines splits the remark label's caption on "\r\n" and skips empty parts. BoardDescription joins all of this and adds the omens when there are any. All of it is local to this file.

The announcements need the same words. A move sentence names the card that went to the waste and probably the stock cards left after a turn. The reading announcement speaks the omens line by line. That code will live in other parts of the board: FinishMove next to CheckDealEnd, and the reading timer, which calls AnnounceReading after DescribeBoard once the omens are shown. So these words can't stay hidden in an anonymous namespace.

I could copy the strings into the announcement code. That would give translators duplicate entries, and the spoken names could drift from the description. So I'll make the helpers members of ocxZorvane instead. CardName(float) is a const member because it needs objCard. CardCount(int) is static because it only needs tr. OmensRead() reads lblRemark directly. The old code already translated through ocxZorvane::tr, so the source strings keep their context and text. Existing translations should probably still match. I should confirm that changing only the "//:" translator comments doesn't disturb them.

Now that "1 card" and "%n cards" are also used for the count left after a stock card is turned, the translator comments should say so. Otherwise the plural forms are translated with only the stock label in mind. The "%n cards" comment still says 2 to 26. The count also covers what remains after a turn, so I should check that range against the deck size in the header. CardCount makes no special case for zero or negatives. stockWords keeps its own check for count <= 0 and returns "empty" before calling it. Any new caller must handle the empty case the same way, or it will get "0 cards". The "1 card" case stays separate so the English source needs no plural translation.

wasteWords and columnWords switch to b.CardName, and BoardDescription calls OmensRead(). The description text itself doesn't change. The header has to declare the three members, and the free functions go away so nothing else depends on them. The announcement code needs a way to speak, and the tests use something like platform::Speech for that.

Tests should check that the accessible description is still exactly "Waste: being read. Columns: empty, empty, empty, empty, empty. Stock: empty." while a cleared deal is being read. The last announcement should end with the sentence saying all columns are empty and the cards are being read. When the reading finishes, the last announcement should be "The reading: " followed by the omen lines joined with ". " and a final period. That ties OmensRead to what the label shows, so the label and the announcement can't drift apart.